Uppercased UI text, such as button labels, table headers, section and property captions and sound names, is produced by calling JUCE's uppercase conversion wherever it is drawn. With non-ASCII names this probably gives results that vary by platform or locale. The same for export name checks. Every place that shows or compares uppercased text should use one consistent conversion, so that names look and match the same everywhere.

Right now `drawButtonText` and `drawTableHeaderColumn` in this look-and-feel call `toUpperCase()` on the text just before `drawFittedText`. The same call is scattered across the studio controls look-and-feel, the kit view style, the sound component, the shortcuts list and the plugin capture caption width measurement. The uniqueness check for exported sound names also depends on it. Because each site calls JUCE directly, I can't control how accented or other non-ASCII letters are cased. I also can't guarantee that the drawn caption and the measured caption agree. I'll route every site through one shared app-level casing helper rather than patching individual calls, so there is a single place to define the behaviour.

Each drawing file only needs the helper's include and the call swapped. Layout, fonts and justification stay as they are. The caption width measurement has to use the same helper as the drawing, or widths drift. Tests that compare text against its uppercased form, and the plugin identity cases that change casing, should use it too. The export name test also needs the file stem taken as UTF-8. A test should check that a non-ASCII name uppercases the same way on every platform and locale. It should also check that the sound name lines drawn on screen equal their uppercased form.